The fuzz harness keeps its play scene in a static that is destroyed at program exit. Nothing fixes the order of that destruction against the map and object-list globals the scene clears when it ends. If those globals are destroyed first, teardown touches dead objects and the fuzzer can crash on exit for no real bug. The scene should always be torn down before those globals.

In LLVMFuzzerInitialize the harness builds s_Scene with std::make_unique<cPlayScene>() and points g_PlayScene at it. After that nothing releases the scene until static destruction. The scene's end clears the map and the object lists, and those are globals of their own, probably in other translation units. The order in which statics across translation units are destroyed is not something I can rely on. So the scene may clear containers that are already gone, and a sanitizer would flag that during exit.

The fix is to register a handler with std::atexit, right after the scene is created, that resets s_Scene. I need to include cstdlib for it. By the time the fuzzer calls LLVMFuzzerInitialize, those globals have probably finished construction already. A handler registered after that runs before their destructors, so the scene ends first. Reordering definitions would not help, because the globals live elsewhere. A second harness that builds a cPlayScene the same way needs the same handler. A test should run the harness to a normal exit under a sanitizer and expect no use-after-destruction report.